The older single-condition decryption screens (plain file, time-locked, location-locked) cannot be reached through the app's navigator, so legacy containers cannot be opened. They need routes, and the time-locked screen needs a network time source that is built only when first asked for.

Today AppContext holds preferences, folders, random, clock, themes, events, the file picker, clipboard, URLs, reveal, sharing, windows, position, trusted time, the secure store and hardware. There is no network time service anywhere in it. The time-decryption screen wants a TimeService for network time, and I don't want every screen that builds a context to start constructing NTP machinery up front. So I'm adding a TrustSources member to AppContext, placed after windows. It bundles network time, the trusted clock and position, and its comment says it is built when first asked. In AppServices::Parts I declare SystemTrustSources from secureStore, trustedTime and position. It goes right before context, because members initialise in declaration order and the context binds a reference to it.

Positional aggregate init means every AppContext construction shifts. The test harness needs a FakeTrustSources that wraps FakeNetworkTime on the test clock, and any other construction sites need a look. Route tests should check that each of the three legacy routes builds its screen. For the time route they should also check that the network time actually comes from context.trust.